The test that checks zoom and canvas-fill menu shortcuts against the standard editing shortcuts (Ctrl+C, Ctrl+Z and so on) should not depend on the menu-name helper just to label its failures. It should still catch every conflict and follow the project's const style.

The test walks four MenuId values: MenuZoomIn, MenuZoomOut, MenuZoomNormal and MenuCanvasFills. For each one it takes every shortcut of the menu item and asserts that the shortcut's PortableText form is not in the taken list. Today it uses QVERIFY2 and passes MenuName(item).data() as the failure message. That ties the test to MenuName and to the lifetime and null-termination of whatever MenuName returns. I probably want to drop or change that helper in other files, so the test cannot keep calling it. The simplest fix is plain QVERIFY. The check itself stays exactly the same.

The trade-off is a less specific failure message. The item is still easy to find: there are only four, and the failing line plus the loop narrow it to those four, though not to which one broke. I'm not building a replacement name string inside the test, because that would copy the helper's logic into the test. While I'm here I'll make the loop variable const MenuId, since it is never changed. No further test is needed. The assertion still pins down that none of these shortcuts collide with the taken list.